The back-office entry point does nothing at all after the wallet check. Even a signed-in, active back-office user gets no window. The app's main-window lookup always reports none. Back-office users should get the main MDI window, opened maximized and brought to the front. Everyone else should still get nothing.

Today AppNavigator::showBackOffice returns early when WalletHistory::isBackOfficeUser rejects SignedIn::gUsername, and it does exactly the same when the check passes, because nothing follows the guard. mainWindow() is hard-wired to return nullptr, so any code asking for the main window never gets one. I want the guard kept as it is, with MDIMain opened through the Forms registry after it. I check Forms::isLoaded<MDIMain>() before calling Forms::get, so load() runs only on a freshly made form. If that load fails, I bail out without showing anything. Then I call showMaximized, raise and activateWindow, so that a repeat call just brings the existing window forward. mainWindow() becomes Forms::find<MDIMain>(), which probably returns null until the form exists.

A test should use the real AppNavigator. For a non-back-office user it should check that MDIMain is not loaded and mainWindow() is null. After adding an active back-office user, it should check that the window is visible, has its expected title, is the same object mainWindow() returns, and raises no prompter messages. It should then set the window to closing, so teardown asks no close question.